The hostile test server can only speak plain FTP, so the FTPS client code cannot be tested against it. This includes refusing certificates that don't verify, implicit TLS, and broken data connections over TLS. The test server needs to be able to run with a given certificate and key so these cases can be tested.

Right now the HostileServer constructor builds one fixed argv for the Python script. It passes the scenario list, a log file, user and password, then starts the process and reads its startup line. There is no way to hand it a certificate. I'll add optional cert and key parameters that default to empty. Existing callers that pass only scenarios then keep working unchanged. I'll build the argv as a vector and append "--cert"/"--key" only when cert is non-empty, so a plain run sees exactly the same arguments as before. The script itself probably needs to accept those options and a "tls-implicit" scenario. That still needs a look.

I'm treating cert as the switch and assuming key comes with it. A cert with no key would pass an empty key, so callers should supply both. HostileTest::start gets an optional CertFiles pointer that it forwards. Tests should cover explicit and implicit TLS succeeding with the CA, plus a bad or unvouched certificate failing before USER is sent.